The stripewell-cli error messages are terse and inconsistent. A wrong check digit only says "The checksum you entered is not correct". A short supplement says "This supplemental code must be 5 digits long" without saying how many digits were given. A point size like "4x" gets its own exit status 2 and an oddly quoted message. Failures carry no program prefix, unlike usage errors.

Every failure should say what was wrong, with the actual digits or counts, and what the user could do instead. Messages on standard error should start with "stripewell-cli: ". A malformed point size should be a usage error with exit status 64, reported like any other bad option value.

Today the encoding layer's refusal messages are passed straight through. The CLI prints them to standard error bare, as in "The checksum you entered is not correct" or "Error, this UPC-A number cannot be compressed to UPC-E". The --json error field carries the same text. The --point-size option is accepted as raw TEXT and stored in PointSizeText with no check. Only later does a non-integer surface as "''4x'' is not a valid integer value" with the dedicated PointSizeError status, 2. That is why --json could report a point-size error with cleaned_number alongside, and why an odd byte like \xff ended up as a replacement character in the JSON.

There are two problems. First, the messages tell the user they are wrong but not why or how to fix it. Second, the point size is validated in the wrong place. It is an option-syntax problem, yet it is treated as an input refusal with its own exit code. The options table already has a per-option Apply hook returning an error string, and BadValue builds the "invalid value '…' for --x (expected …)" wording that other options use with status 64. So the natural fix is a SetPointSize apply function. It runs ParseDecimalInteger and, on failure, calls BadValue with "a whole number of points, such as " plus DefaultPointSizeText(). I would not keep a separate late check. The row's value name becomes POINTS and its description "point size, a whole number". The PointSizeError line leaves the Statuses table, which drops from 5 to 4 entries.

Since BadValue now echoes values that may contain newlines or control bytes, I'll run the value through SingleLine so the message stays on one line. The old "4\nx" case shows this matters. Range problems such as 0 or 4000 still parse as integers, so they remain exit-1 drawing refusals, now with the prefix.

The richer wording comes from the encoding side. A bad check digit names the digit given, the number without it and the digit it needs, and suggests leaving the check digit off. A bad supplement length states the required and given counts. A missing number says how many digits to give. A UPC-E refusal explains which rule failed, such as "the digits UPC-E leaves out are not all 0", the 11th-digit rule or the leading 0, and points to --type A. The JSON error field carries the bare message. Standard error carries "stripewell-cli: " in front, and that prefix also applies to export and sample-page write failures, verify's "no bar code found" and the non-scanning picture message after its warning.

In this test file I update the expected stderr and JSON strings. I drop the point-size cases that expected status 2, because those are now usage errors caught at parse time. Those belong in the binary tests, where exit 64 and the "Try '… --help'" hint are visible. The JSON case for a missing number becomes plain "no digits" without a point size. The per-command help check expects "--point-size POINTS" on its own line instead of "--point-size TEXT".

The tests should pin down several things: the exact new refusal texts with their digits and counts, the prefix on every failure path, and that JSON errors are unprefixed. They should also confirm that 12.5, x and an empty string for --point-size exit 64 under encode, export and sample-page. The still-valid range failures keep exit 1.